The Kalvenor window is slow to appear at startup. Much of the delay goes to reading the font configuration, which waits until the display connection is made. Startup should be quicker. The window should also draw in the game's own style, not the default platform style.

Right now main builds the QApplication and then goes on to the program's directory, the random source and the sound library. Qt reads the font configuration lazily, and the menu bar has to be measured in its font before the window can open. So that read happens one step after another with connecting to the display. The two steps don't depend on each other. I can start FcInit on its own std::thread before building QApplication and join it just after, so the work overlaps the connection. When Qt calls into fontconfig later, the configuration is already loaded.

I'm joining right after the constructor, before anything touches fonts. That way nothing runs against a half-built configuration. It also puts a fixed point in main for installing the game's window style with QApplication::setStyle. The application takes ownership of that style, so a bare new is fine. The build needs to link fontconfig directly. A test should check that the window still opens with a measured menu bar and the new style applied.